When a section has no name, the output behaves oddly. The conductor track writes an empty marker, and the section survey treats the section as literally unnamed. Instead, the conductor track should write no marker for an empty name. The survey should treat an unnamed section as continuing the name of the one before it, so unlabelled sections read naturally.

Today surveySections takes names[i] as section i's name, and ConductorTrack takes names[i] as section i's marker text. Neither says anything about an empty string, so an empty name probably gets passed through as if it were a real one. The likely results are a blank marker in the conductor track and a survey entry with no name. An empty name should instead mean "no new label here". In the survey the section keeps the name of the section before it. In the conductor track no marker is emitted at all. I prefer this to requiring callers to fill in names, because the empty string already works as the natural "unchanged" value in the names vector.

Edge cases need a look. An empty name for section 0 has no earlier name to take, so the survey has to decide what that section is called. Several empty names in a row should all carry back to the last non-empty name. The implementations of both functions need checking so they actually do this, and the header comments must say so. Tests should pin three things. An empty name produces no marker event. Consecutive empty names inherit the preceding name in the survey. A leading empty name behaves in a defined way.